The scanner now spreads a cold scan across several threads, and the benchmark cannot show whether that pays off. The cold run has no way to be pinned to a single thread, so the parallel scan cannot be compared with a one-thread scan. Its output does not say how many threads did the work. There is also no figure for the least a one-thread reader must spend: listing the data directory, reading every transcript and finding the marker lines, with no decoding. The benchmark needs all three so that scan times can be set against a real baseline.

The benchmark has three modes today. cold times a fresh scanner's first scanAll and prints its time, bytes read, conversation and step counts, and memory. rescan times warm rescans, and markers times the in-memory marker searches. The scanner now reads different transcripts on worker threads of its own when a cold scan has enough files. That means cold_seconds measures the parallel path, and nothing reports what the one-thread path would cost on the same corpus.

For cold, I read an environment variable, HALVORN_BENCH_WORKERS. If it is set, I take scanner.parallelism(), set workers to the parsed value clamped to at least 1 with std::max, and put it back with setParallelism before the timed scan. I use an environment variable rather than a fourth positional argument because the argument slots are already DIR and ROUNDS, and run.sh can set the variable per invocation without the usage changing. The clamp matters: atoi returns 0 on garbage, and zero workers is not a meaningful setting. With workers at 1, scanAll's startsCold test (workers > 1) is false, so the scan takes the examine-in-place path. I also print worker_threads as workerThreadCount() + 1, counting the calling thread, so the output states what actually ran rather than what was asked for. Fewer files than minimumFiles, for example, may start no threads.

The floor mode answers what the scan cannot beat on one thread. floorPass opens the directory with opendir and walks readdir, skipping dot entries. For each entry it openat's the name with the transcript suffix appended, relative to dirfd. Any entry that doesn't yield a file is skipped, so I don't stat to check for directories. That is a little cheaper than the scanner's own listing, which is the right direction for a floor. Each file is read with pread in 1 MiB chunks into one reused buffer. The buffer is static so that the rounds after the first don't pay for allocating it.

Within a chunk I call findLineFeedOrMarker. A plain line feed just moves past it. A marker counts one marked line, then memchr finds that line's end and the search carries on from there, mirroring how the scanner treats marked lines. If the search reaches the chunk end, or a marked line has no newline before the end, I go straight to the next chunk. Lines split across chunk boundaries are not stitched together. A marker straddling a boundary could be missed, or a line counted from the middle. That is acceptable for a timing floor, but floor_marked_lines is a sanity number and not an exact count to match against the scanner's steps.

readFloor runs floorPass for the global rounds and keeps the minimum time. It returns 1 if the directory can't be opened, signalled by a negative result. It prints floor_seconds, floor_bytes and floor_marked_lines in the same "key value" form run.sh already parses. main learns the floor mode, and the usage string and header comment mention it. The new system headers needed are dirent, fcntl and unistd.

bytesRead on the scanner now sums the reader of every worker context, so cold's bytes_read stays comparable between one and many workers. Checking it is worth doing: on a fixed corpus, bytes_read from cold should equal floor_bytes whatever the worker count. Running cold with workers at 1 and with the default should also give equal conversations and steps. run.sh probably needs updating to pass the variable, invoke floor, and read the new keys. I'll need to look at it.